Several lines in the scripting CLI tests and in the render report code do not match the project's formatter style. Some run past the column limit, and others are wrapped where the whole expression would fit on fewer lines. Please reformat these spots so the formatter has nothing left to change. Running it should not produce stray diffs, and long loops and string-building expressions should read cleanly. Behaviour, output text and test expectations must stay exactly as they are.

Three statements in the test file need reflowing: two are too long, and one is wrapped differently from the formatter's choice. One is the braced loop over manual sections, with its list of strings such as ".SH RENDERING" and ".SH EXIT STATUS". Another is the one-line loop that rewrites every occurrence of path("two") into path("one") in twoAsOne. The third is the loop that writes kFiles copies of the same MIDI bytes into the input directory. The report code has the opposite problem. textLine and totalsText split their concatenations where the pieces would fit on one line, and the std::min_element call that finds the first warning by offset runs long. All of this is layout only; none of it changes what the code does.

I'll apply the formatter's own choices rather than hand-wrapping. If I reflow by taste, the next formatter run just undoes it. The section loop becomes a header whose braced list moves onto its own continuation line. The two single-statement loops keep no braces and put the body on the next line, so they still govern the same single statement. In textLine, the "notes … in, … out; " segment joins one line and the plural calls stay one per line. The min_element call breaks after the assignment. totalsText collapses its tail onto one line. Every string literal must stay byte-for-byte identical, since the report text is user-visible and the tests compare it.

No new test is needed. The existing tests should pass untouched, because the strings and logic are the same. The real check is that running the formatter over these files afterward reports no changes. Other files in the project are probably worth a formatter pass too, but that still needs a look.